Painting a widget with a solid background colour takes the same four lines each time: turn on auto-fill, copy the palette, set the Window role, write the palette back. Those lines are repeated across many controllers and local helpers. I want one shared way to do this, so the pattern lives in a single place and every caller reads the same.

Today QORCollectionAccountController::_customWidget fills m_accountRow white by hand. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to Qt::white and writes the palette back. The same sequence shows up across many files. Several keep their own file-local wrapper for it under different names (fill, setBackground, paintBackground, paintBlack, whiteBlock), and some, like ViewController::loadView and TKViewController::viewDidLoad, inline it. The local wrappers suggest folding everything into one of them, but they are file-private and named differently. A single platform helper, fillBackground(widget, colour), declared in platform/background.h, removes the duplication outright.

Here I include that header and replace the four lines with one call. The behaviour should stay the same: auto-fill on and only the Window role set to white. Some existing wrappers now just forward to the helper and could later be inlined. Files that call the helper without adding the include themselves probably get it through another header, and that still needs a check. A test should pin down that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour.